Several places write a report or export file the same way, each repeating its own write-to-a-temporary-then-replace steps with slightly different failure handling. The upcoming count-grid text export needs this too. Every export should share one way of writing a file whole, so that a failed save always leaves the previous file intact and reports why.

Right now XlsWorkbook::save, SaveReportCsv and SaveGridCsv each open a QSaveFile, write the bytes, check the written size and commit, and each words its failure differently. SaveGridCsv also rejects an empty path itself before opening. The new export behind cmdSaveFGEdit_Click, probably writing to CountCsvPath, would be a fourth copy. I would rather put the sequence behind one routine next to AddPathSep and the other shared helpers. It returns false and fills an optional error string, and callers keep their own AppError codes and message text. Returning a flag instead of throwing suits that, since the callers do not all throw the same code: XlsWorkbook::save throws XlsErr::CannotOpen, while the other two throw ErrNo::PathFileAccess.

The header needs QByteArray for the signature. The routine has to report an empty path, a failed open, a short write and a failed commit through `error`, and it must accept a null `error`. The empty-path case matters because SaveGridCsv will no longer check it. Tests should check three things. A successful call leaves exactly the given bytes on disk. A failed write, for example into a missing folder, returns false with a non-empty reason and leaves any existing file unchanged. An empty path fails cleanly.